When an Ogg Vorbis file is refused, players and the track checker only report a generic reason such as "damaged". The Vorbis decoder knows the actual cause, for example a sample rate or a chain outside the bounds it accepts, but that detail never reaches the user. Callers should be able to get a human-readable reason for the last failed open on the current thread, with the Vorbis-specific explanation where one exists. Every other failure should keep its current generic text. This lets people fix or replace a bad track without guessing what is wrong with it.

Today `audio_decoder_open` reports failure only through the `AudioOpenFailure` out-parameter. Callers turn that into words with `audio_open_failure_text`. The music stream and the track-check tool both do this. The enum is deliberately coarse: missing, unreadable, undecodable and so on. A Vorbis stream with a rate or a chain past the decoder's limits therefore collapses into the same undecodable text as a truncated file. The Vorbis codec can describe the problem more precisely, and the shared header is gaining `audioVorbisRefusal()` for exactly that. I still need to check that the Vorbis open records its reason there on every refusal path.

I don't want to add enum values for each Vorbis limit, because the useful message includes specifics that a fixed category can't carry. I also don't want to change the open signature, since that touches every caller. Instead, I'll move the body into an internal `openDecoder` and keep the public function as a thin wrapper. It resolves a thread-local message after each open: empty on success, the Vorbis refusal when the failure is undecodable, no decoder came back, and the sniffed codec was Vorbis, and otherwise `audio_open_failure_text(*why)`. The wrapper needs to know which codec was chosen, so `openDecoder` sets a thread-local flag. The flag is cleared at entry so a null path or a failed sniff can't inherit the previous file's answer. Thread-local storage matches how the Vorbis refusal is described, per thread, so concurrent opens don't clobber each other.

The callers then print the new message instead of formatting the enum themselves. Tests should cover four cases. A Vorbis file with an out-of-bound rate should yield the Vorbis wording. An undecodable non-Vorbis file should keep the generic text. A null or missing path should give the missing text. A successful open after a failed one should leave the message empty.